When version.dat (the required-version file) starts with something other than a number, the load fails with "is not a required-version number" and stops. An error page served with status 200 for nkclient.dat does this too. A first line with no number should instead count as required version 0, which every program meets, so that loading carries on.

Right now parseRequiredVersion fills in firstItem and isNumber. CheckRequiredVersion raises a RuntimeError naming the first line ("version.dat の 1 行目「…」は要求バージョンの数値ではありません…") whenever isNumber is false. That means an HTML error page, an empty first line or "abc" all abort the load. I'm dropping that check. The numeric value already falls back to 0 when no number leads the line, so I'll remove firstItem and isNumber from RequiredVersion and let the usual comparison run. Version 0 passes for any program version, so these cases are accepted. The error for an unreadable file or a file with no line stays. I'll update the header comment to say that.

The ComparesAsNumbers table needs rows for "abc\r\nhint", a bare "\r\n" and the HTML page. Each should be accepted as "0" with an empty refusal. The AFirstLineWithoutANumberFails test and the firstItem/isNumber assertions go away. In the faults test, the nkclient.dat row leaves the error-page table and gets its own test. That test checks that the load proceeds past the version step, logs "要求バージョン:0", and leaves the score file unchanged.